When a close cancels background work, the note replaces the job's progress with "Cancelling: <label>". The progress vanishes while the work winds down. The note should keep showing the work and its progress. The title should instead say the work is being cancelled and that another close quits.

Today, once a job is cancelled, show_job writes LX_STATUS_CANCELLING before the label instead of the progress figure. close_again calls show_job right away so the swap shows at once. Because that longer text can appear in the note slot, fitted_width measures "Cancelling: <job>" for each background job as well as "<job> 100 %". I'd rather the note keep the real figure the whole time. The fact of cancelling fits better in the title, which already changes to LX_STATUS_CLOSE_QUITS. So I fold it into that text as "Cancelling: close to quit" and drop the separate constant.

Then show_job always uses lx_job_status. close_again no longer needs its extra show_job call, because the note isn't changing. fitted_width can stop measuring the cancelling strings and keep only the per-job 100 % widths. The new title text is longer, so its slot's width probably needs a look. The window test should check that after the cancelling close the note still starts with LX_STATUS_LOADING_DSI and the title reads LX_STATUS_CLOSE_QUITS.